The header comment for fieldKindOf says Go function types are classified as Unsupported, and that a slice, array or map of them becomes Json. In practice function types are treated as Unknown names. The comment should describe the real behaviour so callers don't depend on the wrong classification.

The comment on fieldKindOf lists pointers, channels, functions, interfaces and complex numbers together as Unsupported, with containers of them degrading to Json. Anything else is Unknown. For function types that grouping is wrong: they fall into the same bucket as any other unrecognised name and come back Unknown. A reader or caller trusting the comment would expect Unsupported for "func()" and Json for "[]func()". They get Unknown instead, which probably changes how the surrounding code reports the field.

I am fixing the documentation, not the classifier. I move functions out of the Unsupported list and state that function types and any other name are Unknown, and I keep the rest of the sentence intact. Whether this matches fieldKindOf's implementation for nested cases like "[]func()" or "map[string]func()" still needs a check against the parser. A test should pin "func()" and a slice of it to Unknown, and a pointer, channel, interface or complex to Unsupported.